The server only accepts plain TCP connections, on a single address. Anyone who wants the chat encrypted in transit has to put a separate proxy in front of it. I want the server to listen for TLS connections itself, on one or more addresses, next to the plain listener or instead of it.

It should use the administrator's certificate and key when given. Otherwise it should keep a certificate of its own, so TLS works with no setup. Clients need a way to check that certificate, so the server has to make its fingerprint easy to find, both at startup and on demand.

Today `run` builds the shards through `makeShards`, which starts with `options.server`. It makes the first `Shard` and then copies that shard's `localEndpoint()` into `settings.listen`. That copy lets the other threads bind the same port when port 0 was asked for. When everything is up, `run` prints one "listening on" line with that single endpoint. The whole startup path assumes one acceptor per shard and one address to report. The option parsing now fills a structure with an optional plain endpoint and a list of TLS endpoints, and `Shard` and `Server` take an `asio::ssl::context*`, so this file has to follow.

I want one `asio::ssl::context` for the whole process. It is built in `run` only when `options.server.listen.tls` is non-empty, and each shard gets a pointer to it, or a null pointer. Building a context per shard would load the key once per thread for no gain. I declare the optional context before `shards`, so it is destroyed after them, and no shard or session outlives the context it points into. The certificate comes from a small helper, `certificateFiles`. It returns the administrator's `tlsCertificate` and `tlsKey` when given. Otherwise it returns the server's own files, kept in `tlsDir` or, failing that, in a folder derived from the state file. Making and reusing that self-signed pair probably lives in the new certificate module, and I rely on it rather than doing it here.

The port-0 case is where the multi-listener change matters. With several listeners, the first shard may pick several ports. Copying one endpoint is no longer enough; the other shards need the whole set of addresses the first one actually bound. So I pass `shards.front()->listening()` as the next shards' `settings.listen`. That keeps the plain and TLS ports aligned across threads, so the kernel can spread connections for each port.

Reporting changes too. I move it into `announce`. For each TLS endpoint it writes a "tls" event to the log with the endpoint and the SHA-256 fingerprint of the certificate, so an operator can read back what clients should expect. On stdout it prints the plain address first, if there is one, then each TLS address with " (TLS)". It flushes rather than relying on `std::endl` per line. Keeping the plain line first means anything that reads the first "listening on" line to find the port keeps working when there are TLS listeners too. With `--listen none`, only TLS lines appear. `announce` dereferences the certificate only inside the loop over TLS endpoints, and the certificate is set whenever that list is non-empty, so the plain-only case never touches it.

For checking the certificate on demand, `main` handles `options.fingerprint` right after help. It prints `sha256Fingerprint(certificateFiles(options).certificate)` and exits without running the server. This reuses the same helper, so it reports the certificate the listeners would use. With no `--tls-cert`, it probably creates the server's own certificate if none exists yet. That is acceptable, since the next start would use that same one.

Tests should pin down several things. With several threads, port 0, and both a plain and a TLS listener, every shard ends up on the same two ports. The stdout lines come in the stated order, and there is no plain line under `--listen none`. The fingerprint printed by `--fingerprint` equals the one in the "tls" log event. A server without TLS listeners never reads or creates a certificate. The option checks, such as `--tls-cert` without `--tls-key`, belong to the parser's tests.